On a small window the home page loses its footer. At 800 × 600, and even at 800 × 700, the summary table grows nearly to the page's full height. That pushes the notes under it and the Consultar, Exportar and Imprimir buttons out of sight, so the user has to scroll to find them. The whole screen should fit at 800 × 700. At 800 × 600 the notes and buttons should stay visible while the table scrolls inside itself.

"Comparar con" should show its whole choice where there is room and a short name where the column is narrow. The full name should stay available in the tooltip and to screen readers.

Opening the charts should also pass along the client filter, so the charts can say they do not apply it.

Today `resizeEvent` caps the table with `table_->setAlturaMaxima(height() - 24)`. That is the whole page minus a margin. The table can therefore claim nearly all the room, and the filters, notes and footer stack above and below it inside the scroll area. The notes and the buttons then fall under the fold. The constant ignores everything else in the column. The notes wrap to a varying number of lines, the comparison note only appears when comparing, and the filters row changes height. No fixed number can stand for that rest.

Instead, I will measure it. I keep a pointer to the scroll area and ask the column layout for its height at the viewport's width, using `heightForWidth` when the layout has one, because the wrapped labels make height depend on width. I subtract the table's own `sizeHint` height to get the rest of the page. The table's maximum is then the viewport height minus that rest. Doing this in `resizeEvent` alone is not enough, because a redraw can show or hide the comparison note or change the note texts. So `redraw` calls the same adjustment at its end. When the table is hidden behind the spinner, there is nothing to size, so the function returns early. If the rest ever exceeds the viewport, the computed maximum turns small or negative. I still need to look at how `setAlturaMaxima` treats that.

To make the whole screen fit at 800 × 700, the spacing has to tighten. The column spacing drops from 16 to 8 and the filters grid's vertical spacing from 10 to 4. The three notes move into their own vertical layout with spacing 2, so they read as one block.

The comparison combo box already uses `AdjustToMinimumContentsLengthWithIcon` and an Ignored horizontal policy, so the column's share sets its width. A long label is simply cut off at 800 px. On each resize I will build a `QStyleOptionComboBox` from the widget and ask the style for the `SC_ComboBoxEditField` rect. For each item I set the text to the full `HomeState::etiqueta` if its advance fits that width, and otherwise to a short label. HomeState will need a short-label function for this. The item data stays the enum value, so selection is unaffected. The tooltip currently copies `currentText()`, which would now give the short text. It has to take the full label from the state instead, and the same text goes into the combo's accessible description and each item's `AccessibleDescriptionRole`.

Separately, the handler for `graficasPulsadas` builds the `ChartsRequest` without the client filter. I will add `state_->filtroClientes()` so the charts page can note that it does not apply it. The request struct and the charts state's constructor change in other files to carry it.

Tests should pin this down at 800 × 600, 800 × 700 and 1280 × 900, each with and without a saved comparison. After layout requests are flushed, the consultar, exportar and imprimir buttons and the update note, plus the comparison note when comparing, must be visible and lie inside the page's rect. The table should show every row without its own scrolling at the two larger sizes but not at 800 × 600. The charts test should check that the client filter is "%" by default and equals an applied filter such as "10001|10002" after one is set.